Evaluating a field reference in an expression allocates a fresh value, and with it a fresh byte string, for every record scanned. On large scans this per-record allocation adds up. Field reads should reuse the expression node's existing buffer whenever the value fits in it.

Today TKuraRowSource::GetFieldValue walks FTables from the last table backwards. At the first table whose FieldBase is below the field number, it returns that table's Values().GetFieldValue with the number rebased, and if no table matches it returns an empty TKuraValue. The evaluator then moves that result into the node, so the node's old Bytes buffer is thrown away on every record. I'm adding a ReadFieldValue virtual to IKuraExprRecord that writes into a caller-owned value, and the evaluator will pass node.FValue directly. TKuraRecordExprRecord overrides it and decodes into `out` through KuraDecodeFieldInto.

The row source has to override it too. If it didn't, it would fall back to the base default, which just assigns GetFieldValue's result and saves nothing. So ReadFieldValue does the same table walk and forwards `out` to the table values' ReadFieldValue, and when no table matches it resets `out` to a default value. GetFieldValue becomes a thin wrapper around it, which keeps the rebasing logic in one place. A test should check that repeated reads across records, including NULLs and shorter strings after longer ones, give the same values as GetFieldValue, with no stale bytes left over.